The scene is walked for texture maps by near-identical recursive reference walkers in more than one place. The missing-picture check has its own private walk, and the Chromasift tools have another. Because of this duplication, the ways a map is reached and de-duplicated can drift apart between features. The missing-picture check should use the same single walk of the scene's maps as the rest of the host code, and its results should not change.

Right now FindMissingPictures builds a set of visited ReferenceMaker pointers and a vector of Texmap pointers, then calls a local CollectMaps. That function starts at the scene root and recurses through every reference. It keeps any maker whose SuperClassID is TEXMAP_CLASS_ID and skips nulls and makers already seen, so each map appears once, in the order it is reached. map_settings has an almost identical walker that also filters on the Chromasift class ID. I am moving the shared walk into one scene_maps helper, SceneMaps(scene), which returns the maps in reach order. Each caller then filters the result itself, instead of every caller having its own copy of the recursion.

The check in this file needs every map, so the call drops straight in, and the local helper, its set, and its vector go away. Nothing here uses map_settings.h any more, so that include is replaced by scene_maps.h and param_ids.h. The helper has to keep the same null handling, the same cycle guard, and the same order, because the messages about missing files are built in that order. A test should pin down several cases: a map that can be reached twice is reported once, reference cycles terminate, and the reported order matches the order of reach.